Labels built for nested record fields keep a fixed number of words, but prepending or appending a word writes into the array with no check. A long enough chain goes out of bounds. Extra words should be dropped cleanly instead, so that deep nesting never corrupts memory.

Today `then` copies the label and writes `word` at `words[count++]`. `before` starts a fresh label, writes the new word, then copies every existing word the same way. Neither checks `count` against `words.size()`, so once a chain holds more words than the array, the next write runs past the end. With `before`, a full label plus one leading word is already one too many.

I'll route every write through a single bounded step that stores the word only while `count` is below `words.size()` and silently ignores it otherwise. I could switch to a growable container or assert. But the records nest at most three words deep, with one more word for what of the value is meant, so the fixed array is sized for real use. Truncating keeps the struct cheap and `text()` unchanged, and I'll note that limit in a comment. One edge case is that `before` keeps the new leading word and drops the original's trailing words, not its leading ones. `index` still carries over as before. A test should build a label past capacity through both `then` and `before`, check that nothing overflows and `text()` holds the first words in order, and confirm that normal-depth labels render as they do now.